The stepping used to approach a pause's deadline (aim a little short of it, since long timers fire late, then close the gap in shorter steps) exists twice. There is one copy in the blocking wait without user input, and one in the link's timer-driven pause for work in the main loop. The two can drift apart. Every pause of the link should step towards its deadline the same way, whether it is waited for in place or suspended.

Today waitWithoutUserInput works out the remaining milliseconds from the QDeadlineTimer and takes leftMs - leftMs/500 - 2 when more than 4 remain, else leftMs. It starts a precise single-shot timer for that step, or runs one processEvents pass when the step is 0. The coroutine Step's nextStep in the link repeats the same arithmetic inline, clamped at zero with std::max. That duplication is the need: two copies of a timing rule that should be one. I'll pull it into a free function, timerStepTowards, declared in the header next to waitWithoutUserInput with a forward-declared QDeadlineTimer. It clamps the remaining milliseconds at zero before the formula, so it returns a non-negative int and callers need no cast or clamp.

In the wait loop, the condition becomes the deadline's remaining nanoseconds being positive. The step comes from the helper, and a zero step still means a single event pass for the last fraction of a millisecond. The comment on the late-firing timers moves to the declaration. The link's nextStep then just starts m_stepTimer with the helper's result. A test should pin down that the helper returns 0 in the last millisecond and for an expired deadline, and that a multi-second pause still ends at its deadline rather than late.